The stageBinary tests check results by treating the error object itself as a boolean. A truthy value means "something failed", so `ASSERT_FALSE(e)` asserts success and `ASSERT_TRUE(e)` asserts failure. This reads backwards and is easy to get wrong. The error type is moving to an explicit success check that every call site and test must use, and the project is dropping the old truthiness. These tests must follow so they still build. Each assertion must keep checking the same outcome, now stated plainly as success or failure.

Today these tests lean on quarvel::Error converting to bool, where true means an error is present. So a successful staging is written `ASSERT_FALSE(e) << e.text()` and a failure is `ASSERT_TRUE(e)`. The same idiom runs through the related tests: fileSHA256, splitHostPort, enterRawMode, keepalive on a link. Across the project the Error type is being given an explicit `ok()`. Result-carrying calls such as resolveHost and the dial helpers now expose `ok()`, `value()` and `error()` in place of an `.err` member. Once the implicit conversion is gone or discouraged, every `ASSERT_TRUE(e)` or `ASSERT_FALSE(e)` here either stops compiling or keeps a meaning nobody can read at a glance. So this file has to be rewritten.

The fix is mechanical, but I have to flip each assertion with care. Every place that asserted falsiness of the error, meaning success, becomes `ASSERT_TRUE(e.ok())`. Every place that asserted truthiness, meaning failure, becomes `ASSERT_FALSE(e.ok())`. The spots are the wantErr branch of the table test, the success branch after it, both calls in FetchesTheListOnlyAfterTheAssetWithPlainRequests, the redirect-follow and redirect-loop cases, and the slow-body timeout case. I could keep a bool conversion on Error and just invert its sense. That would silently flip the meaning of every untouched call site in the codebase, which is worse than a compile error, so an explicit method is the better route.

The inversion can go wrong without any warning. A missed flip still compiles against `ok()` and just asserts the opposite outcome. So I check each one against its surrounding expectations. After `ASSERT_FALSE(e.ok())` the test compares `e.text()` to wantErr, checks `isPermission()` is false, and expects no files left behind. After `ASSERT_TRUE(e.ok())` it expects exactly one file with the `.quarvel-update-` prefix. The 500 response must still be a failure that never requests SHA256SUMS. The redirect loop and the timeout must still fail with their "Get \"...\": " and "download failed: Get" prefixes and mention "redirect" and "timed out" respectively.

The streaming lambda in FollowsRedirects returns a default-built `quarvel::Error()` to mean success. That stays as is, on the assumption that a default Error still reports `ok()`. I should confirm that in the Error header. The streaming `e` reassigned there is the same variable, so its failure check flips like the others. The diagnostic `<< e.text()` on success assertions is still useful and can stay.

Nothing here adds new coverage. The point is that every case pins down exactly the outcome it did before: successful staging leaves one verified temp file; a checksum mismatch or bad download leaves nothing and gives the exact message; the list is fetched only after the asset. If any of these fail after the rewrite, that is a wrongly flipped assertion, not a behaviour change. I should also look for any other test helper in this file that still relies on the old conversion.